The request screens can't open the trip guide issuing report ("Emissão das Guias de Viagens") or the report of vehicles that did not communicate with the garage. Those reports exist in the report catalog but have no request screen. Operators need to be able to open and request both from the UI, the same way as the other Trec_ reports.

Right now registerRequestScreens wires each Trec_ request screen into the ScreenRegistry through addRequest<T> under its name, with Trec_pontualidade as the last entry. The catalog now defines Trec_guias (controls dat1, dat2, car1, car2, for1, for2) and Trec_comunicacao (dat1). Without a request screen registered under those same names, the UI probably has no way to open them, even though the golden tests already drive them by name. So I include their headers next to the other trec_ includes and append two addRequest calls.

I keep the generic addRequest helper instead of the custom lambdas used for the resident register screens, because these are ordinary request forms. The registered names have to match the catalog keys exactly, since the screen and the report are tied together by that string. The golden report cases check the printed output, including the for2 listing format. It is still worth checking that the screens open and pass their control values through.